Building Python dicts for payload descriptors today requires a fully owned PayloadDescriptor. When node records are read straight from the blob as borrowed string views, each descriptor has to be copied into owned strings first, only so it can be converted. Descriptors should convert to Python directly from those borrowed views, with the output unchanged.

Right now descriptor_to_py accepts only a const PayloadDescriptor&. It walks for_each_required_field with a lambda that takes a const std::string&, converts each field with str_to_py, and stores it under the interned keys in g_required_fields. Then it adds preprocessing_ref, or None when that is absent. The blob reader is moving to borrowed records (PlainFields keeps a DescriptorView over the blob), and the nodes() builder works from those records. Forcing an owned descriptor at that point would mean allocating and copying every string, which is the cost these changes are meant to remove.

I'll move the body over to a const DescriptorView& overload. The lambda will take std::string_view, so this relies on str_to_py accepting a view and on for_each_required_field working over DescriptorView. Both probably hold, but I still need to check them. The PayloadDescriptor overload then just forwards through DescriptorView::of, so current callers keep working and both types produce the same dict. The header has to declare the new overload as well. For tests, I want a descriptor converted both ways to produce identical dicts: same key order, the six fields, and None for an absent preprocessing_ref. Empty strings and non-ASCII text should come through unchanged.